The fault-injection shim used by the tests cannot make `getrandom` fail. Each run now draws its hash secret from `getrandom`, so the path where no random secret is available goes untested. We need a way to make that call fail on demand and check the reported error.

This interposer already wraps libc calls such as `fsetpos` and `open`. Each wrapper looks up the real function once through `real<...>("name")`. It returns -1 when `fails_now("name")` says the numbered call should fail, and otherwise forwards the call. The watch code now calls `getrandom` in a loop to fill its secret, and on failure it reports "no random secret to hash it with" with `strerror(errno)`. The test drives this through `run_with_failing_call(run, "getrandom", 1, ENOSYS)`. That only works if the shim intercepts `getrandom` the same way as the other calls.

I will add an `extern "C"` wrapper in the established pattern. Its signature is `ssize_t getrandom(void *, std::size_t, unsigned)`, and I will include `<sys/random.h>` so the definition matches the system's declaration. Errno is presumably set by the harness's usual mechanism, as for the other wrappers, but that still needs a look. Failing the first call with ENOSYS tests the non-EINTR branch, which gives up at once. The test pins the exact message, empty output and exit status 1.